The qexcli commands declare each option by hand and write its help text (unit, default, range) themselves, separately from what the calculator dialogs say about the same inputs. As a result, names, ranges, defaults and path-length limits can drift between the command line and the dialog. Each command's options, help lines and checks should instead come from the calculator's own description of its inputs, so both front ends agree and a new input shows up in both.

At present AddNumber takes a description, a unit and an optional pair range, and builds the help line itself: the description, the unit in parentheses, a "%.15g" default, and the range. Its validator parses with ParseNumber and does the range check inline. Paths are added directly with add_option, type_name("FILE") and required(), with no length check. The cut command shows the result: every option is written out by hand, and DistinctFiles gets a hand-written list. Nothing ties these to what the dialog uses. My plan is to make the shared input table the single source of truth. A generic AddInputOptions walks the rows and passes an already-built help line from InputHelpLine. So AddNumber only takes that help string and an optional InputRange, and delegates parsing to ReadInputNumber. That way the CLI and the table share one message for "not a number" and "outside the range". I also need AddPath, which marks FILE, applies required, and adds a CheckInputLength validator only when maxChars is not negative. The caller passes -1 for files the command writes, because qexcli only holds the files it reads to the dialog's length. AddCommandFlag covers flags that belong to the command itself and appends "; default off".

The TextNumber include can go, since parsing moves out of this file. Every caller of the old AddNumber signature needs a look. Cut now finds --cut-value and --cut-age through get_option after the table adds them. Tests should pin down the help text for a number, a required file and an optional file. They should check the exact error text for a non-number and for an out-of-range value, check that a read path one character over maxChars is rejected while a write path is not, and check that --cut-age still excludes --cut-value.